A few lines in the worksheet recording test and in the block writer and Excel writer sources run past the project's column limit. They break the line-length rule, produce noise whenever the formatter is run, and are awkward to read side by side. Rewrap them so every line fits the limit, with no change in what the code or the tests do.

The test helper CellByCellWorksheet writes each channel name with a single EXPECT_EQ around xls.WriteValue that indexes rec.settings.DataName. The call in AFailedBlockKeepsWholeRowsAndTheEnd that builds the reference worksheet is also too wide, and its continuation is currently aligned under the opening parenthesis. In the other sources, the losses.Add loop in CountWritten, the AppendWholeLines assignment in WriteComtrade and the pwritev call in ExcelFile::AppendRows have the same problem. None of this is a logic fault. These are only lines that overrun the column limit, probably because identifiers grew longer over time.

I'll break each one the way the formatter would. For a long call I break after the opening parenthesis or after the equals sign and indent once more, rather than align continuations under the parenthesis, because that alignment is what makes the reference call spill over. For the one-line for loop I move the body onto its own line instead of adding braces, so the statement itself stays exactly as it is. Arguments, their order and the EXPECT_EQ comparisons against 0 stay unchanged, so behaviour and test outcomes stay the same. No new test is needed. The existing worksheet tests still have to build and pass, and running the formatter over these files afterwards should leave them unchanged.